The RawKeyboard header comment is a long paragraph that walks through every signal case. Readers of the header need a short summary of the class's promises instead. The meaning must stay the same, with no change to how the class behaves.

Today the comment above RawKeyboard spends nine lines on its contract. While the object lives, standard input gives single unechoed bytes: no line editing, no control-key signals, no flow control, and CR kept as 13. The old settings come back when the object goes, before a signal ends the process, and while the process is stopped. A hang-up restores the settings and ends keyboard input, so the next read finds end of input. On continue, the single-key settings are made again, and the key read watches continued_fd() to have the screen redrawn. The mbases.dat header comment I am trimming follows the same pattern of a summary in the header, with the fine detail kept near the code.

I will keep every promise a caller relies on and compress the wording into about five lines. Those promises are the mode itself, the restore points, hang-up ending input, and continued_fd() triggering a redraw. Finer points, such as a signal then taking its normal course, probably belong in the source file, which still needs a look to see whether they are written there. This is comment-only, so no test changes. A build check is enough.